The battle test files do not follow the project's formatting style. Each file orders its includes differently, with the header under test buried among the others. Trailing comments sit three or more spaces from the code. Small local structs and initializer tables are crammed onto single lines. Whenever someone runs the formatter on one of these files, it rewrites large unrelated parts, and real edits get lost in that noise. The party-actions tests, and their neighbours for target choice, damage and combatants, should match the formatter's output exactly, with no change to what any test checks.

The party-actions test file works, but its layout is hand-made. The include block lists the game/battle headers, party_actions.h among them, ahead of the frame headers, and that order matches no rule. Trailing comments use three spaces, and sometimes more to line them up. Local aggregates such as Case and Frame are declared on one line. The target and name tables pack two to four entries per line even though they end with a trailing comma. The INSTANTIATE_TEST_SUITE_P call uses a hanging indent that the formatter would not produce.

The cause is that these files do not match the formatter's output, so any touch makes it reflow everything. I want to apply the formatter's rules as they are, not argue with them. The header under test goes first, on its own, followed by a blank line. Then come the system headers: gtest and the standard library. Then the project headers in plain alphabetical order, which puts frame/ before game/ and support/ last. Trailing comments get exactly two spaces. Brace bodies of local structs break onto separate lines. A braced list that ends with a trailing comma gets one element per line. Short lambdas with a loop in their body, such as the hero-song and after-heal checks, expand into a full block. Long argument lists align after the open parenthesis.

Another option suggests itself: fence the odd spots with format-off comments, or widen the rules until the current layout passes. Both would leave the files inconsistent with the rest of the tree and only move the churn elsewhere. Taking the formatter's output wholesale is simpler to review, because every hunk should contain whitespace or include order and nothing else.

Moving party_actions.h to the top has one real consequence. That header now compiles before anything else in the file, so if it quietly relied on combatant.h or action_order.h arriving first, the build would break. I will watch for that and fix it in the header, not by reordering the test includes. The same applies to target_choice.h, damage.h and combatant.h in their own test files. The PartySkillCase table needs a careful look too. Splitting each case across name, skill, text list and lambda must keep the field order intact. Otherwise the aggregate initialization would fail to compile or, worse, still compile with the fields swapped.

The same pass goes over the sibling battle tests. In the target-choice file, support/game_test.h moves from the top to the end, and the frame headers come out of the game block. The inline cases struct there expands. The damage tests get the same include treatment, and the GuardCase list's last entry rejoins the line above because it fits the column limit. The combatant tests need their header lifted to the top and their comment spacing fixed. I also need to check the remaining test files in that directory so the style is uniform and not half-applied.

No test gains or loses an assertion. What I need to confirm is that everything still builds and passes with identical test names. The parameterized suites in particular must keep their generated names, such as guardX and staggeredEfbX, since those come from the LengthCase name field, which does not change. Running the formatter in check mode over these files should then report nothing to change.